When a model file's coordinates make two members cross, the reader refuses the frame but does not say why. The user only learns that the file is bad, with no hint of which members are at fault or where. We want the refusal to name the members, or the node and member, and the point, for each geometric fault: crossing members, members that meet away from a node, and a node lying on a member. Without that, a damaged file is very hard to repair by hand. The tests should fix these messages.

Today readModel runs mdl_check on the built frame. If mdl_check reports anything, it drops the model, and the geometric cause is thrown away. The damaged-file tests cover what the reader leaves out record by record, and that sound files read without a note. Nothing pins the message for a frame whose members cross. In the reader I am having mdl_check fill an MdlGeometryFault, and faultReason turns its kind, the two numbers and the point into the reason. The reason text is therefore what the tests must check, exactly.

A single fixture file only exercises one fault kind. So the new test does two things. First, it reads the crossing.kst fixture and expects kBadFile with "Members 1 and 2 cross at (0, 2.5): the file cannot be opened." Second, it builds small frames in text, starting from the header that writeText produces for the fixture's solid. Member 1 runs from (0,0) to (2,2). A lone node 3 sits at a chosen point p, and when a second end q is given, member 2 runs from that node to q. The cases cover a true crossing at (1, 1) and a member that ends on member 1's interior at (1, 1). They also cover a collinear member from (3,3) to (1,1), where the expected text is "meet at (2, 2) without a node". The last case is a lone node at (1,1), expected as "Node 3 lies on member 1 at (1, 1)". The point is printed with %g, so the messages show "1" and "2.5", not padded decimals. Each case is read through the fixture's readText and must give kBadFile and the exact reason. I tag each case with p so a failure says which one broke.

The overlap and zero-length kinds also have wording, but I leave them to mdl_check's own tests. In the shell and in kestrel-solve, the same crossing fixture should surface the same sentence. The shell test expects it in the alarm with no members or nodes opened and no backend errors. The batch header comment needs the matching note.